Scrolling the Gantt chart repaints the whole canvas on every step. The scroll view already shifts the existing pixels and asks only for the strip that comes into view, but the content view also answers the controller's "visible bars changed", "visible dependency lines changed" and highlight-area announcements, which a pure scroll triggers, with a full redraw. This wastes work and makes large charts scroll sluggishly. A move that leaves the viewport's size unchanged should not force a repaint of its own. Resizes, hover effects and real content changes must still show immediately.

Today `updateViewport` reads the controller's previous origin x, calls `controller->setViewport`, and then shifts the scrollable timeline if the x origin moved. While `setViewport` runs, the controller announces its recomputed state back to this view. `visibleBarsDidChange` and `visibleDependencyLinesDidChange` each call `redraw()` and then `updateMouseLocation(std::nullopt)`. The two highlighted-area callbacks also call `redraw()`, and `redraw()` ends in `canvas_->update()`. A scroll therefore invalidates the entire canvas, even though the scroll view has already moved the pixels and scheduled the newly exposed strip.

I want the view to know that it is inside a pure move. I'll add a `movingViewport_` flag. `updateViewport` sets it around the `setViewport` call, and only when the new viewport has the same size as the previous one and a different origin. I'll keep the whole previous `Rectangle` instead of just its x, so the flag can compare sizes and origins, while the timeline-shift check keeps comparing `origin.x`. The alternative the code suggests is to stop the controller from announcing during scrolls. But those announcements carry state other listeners may need, and the view is the only party that knows the scroll view has already taken care of the pixels. So the decision belongs here. The flag is saved and restored with `std::exchange`, so a nested `updateViewport` gets its own value and the outer call's value comes back afterwards.

The announcements that a move causes switch to a `redrawUnlessMovingViewport` helper: visible bars, visible dependency lines and both highlighted-area callbacks. Everything else still calls `redraw()`, which now also clears the flag. Once anything unrelated to the viewport asks for a repaint, the rest of that move should draw as well. A second `update()` on the canvas costs nothing anyway. `totalDiagramSizeDidChange` clears the flag too, because a changed document size is not a plain move. Resizes never set the flag, since the size differs.

Hover is the subtle case. After the visible set changes, the element under the pointer may be different, and its hover look has to be painted even mid-scroll. So `reevaluateMouseLocation` clears the flag before calling `updateMouseLocation` and restores it afterwards. Any highlight change that results from it still draws. The controller's callbacks can also end up destroying this object, so both places that restore the flag first check a `QPointer` to `this`. If the object is gone, `updateViewport` returns early instead of touching members or the controller.

While I'm here I'll tidy `setUp` and `prepareForInterfaceBuilder`. The local lambda that calls `fatalStop` for an empty outlet probably exists in other content views as well, so I'll move it into a shared `detail::requireOutlet` taking the class name and the outlet name. The three-item design-time sample will become `detail::makeSampleContentController`, given the start time. I still need to check that those helpers reproduce the current message text and the current sample exactly: two one-day bars, a milestone, two dependencies, 100 scrollable rows and a five-week timeline. Once they do, the includes for `fatal.h` and `item_source.h` can go.

Tests should count canvas updates. A scroll that changes the visible bars should cause none from this view. A resize, a size change of the document, or a settings change during a move should cause one. A hover change caused by scrolling under a stationary pointer should still redraw. Destroying the view from within a controller callback during `setViewport` must not crash, and the timeline shift must still happen on a horizontal move.